Several source files, this one included, do not match the project's current formatter settings. Short function bodies sit on the same line as their signature. Some statements run past the column limit. Some wrapped initializer lists and call arguments break in places the formatter would not choose. As a result, running the formatter over the tree produces a large diff, and any real change to these files drags unrelated whitespace churn into review. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file already holds the plugin registry, the setHostEntry shim, instanceOf, readRenderArgs, the big dispatch function and pluginCount. All of them behave correctly. The problem is only layout. setHostEntry and pluginCount are written as one-line functions. The pointer fetch in instanceOf and two assignments in readRenderArgs (fieldToRender and sequentialRenderStatus) run past the configured width. The OfxPlugin aggregate pushed into r.plugins and the IsIdentityArguments initializer in dispatch are wrapped with hand-chosen breaks that the formatter would lay out differently.

The cause seems to be a style configuration that no longer lets short functions collapse onto one line and that breaks long expressions after the assignment operator, not mid-call. The sibling files show the same pattern: one-line accessors such as suite(), setIsMask, setLabel, getFrameRate, isConnected and store(), a re-aligned chained conditional in getPixelAddress, and re-packed suite tables. So this is a tree-wide reformat, not a local cleanup. I should run the formatter on every affected file in one pass, not hand-edit them, so the result is whatever the tool emits and stays stable on a second run.

The alternative the code hints at is loosening the configuration to accept the existing layout, for example allowing short functions on one line again. I am not doing that, because the current settings are presumably deliberate and the newer files probably already follow them. Bending the config to old code would just move the inconsistency somewhere else. Adding format-off markers around the odd spots would be worse: they hide drift rather than fix it.

The one thing to watch is that nothing semantic moves. The OfxPlugin brace initializer must keep its field order: API name, API version, f->getID().c_str(), major and minor version, &setHostEntry, main entry. The IsIdentityArguments initializer must still pass time, readScale(in), readWindow(in) and the mapped field in that order. Conditions such as the "!= 0" comparisons on the render-status ints and the null check on the instance pointer must be unchanged. The try/catch around registry population and the noexcept on pluginCount and pluginAt stay as they are. Formatting tools can occasionally mangle macros or comment alignment, so I will read the output rather than trust it blindly. I should also check that no comment ended up detached from the line it describes.

Other files change alongside this one: the image-effect wrapper, the host-side suites and the parameter code all get the same treatment. Any other source or header the formatter would touch probably needs the same pass, so that a whole-tree format check comes out clean afterwards. Whether that check is enforced in CI still needs a look.

No new behavioural tests are warranted, since the compiled result should be identical. What should pin this down is running the existing test suite unchanged, plus a formatter check in dry-run mode that reports zero differences across the tree. That way future drift is caught automatically, not by another bulk reformat.